Building a cabinet archive from files that cannot be read gives the wrong message. A source that exists but is unreadable (no permission, a directory, a device) is either called "not found" or passes the check and then fails mid-write as "cannot write the archive", which points the user at the destination instead of the source. Opening an existing cabinet also needs the same upfront check on its path. Archive creation and reading should say plainly which input file cannot be read and why, before any archive is started.

Right now both WriteCabinet and WriteCabinetEntries check each source only with QFileInfo::isFile(). When that fails they throw "Le fichier … est introuvable." A file that is present but that this process may not open passes that test. The failure then surfaces only inside the gcab write, where the closing branch reports "Impossible d'écrire l'archive …" and removes the partial file. The user is told the destination is at fault when the source is. OpenCabinet goes straight to g_file_read on the path with no prior check, so its message depends on whatever GIO says.

Other parts of the storage layer are moving to a shared InputFileProblem(path) helper from storage/InputFiles.h. Picture loading already uses it in place of its own exists() tests. I want the cabinet code to use the same helper so the wording for a missing or unsuitable input is consistent. I don't want to keep a third local variant. I don't know exactly what InputFileProblem covers. It returns a non-empty text when something is wrong, so I'll treat it as the "is this a usable input file" verdict. I'll back it with an actual QFile open in ReadOnly mode. That catches permission problems the helper might not, and FileErrorText(file) supplies the reason for the "Impossible de lire le fichier …" message.

Both writers need this, so I'll put it in one function, checkReadable, and call it where each isFile() test stands now. In WriteCabinetEntries it runs inside the loop before the size check, so the first bad entry stops everything before the partial archive is created. The size check still uses QFileInfo, which is fine. In OpenCabinet I'll call InputFileProblem at the top of the constructor. That way a missing or unsuitable archive is reported in the same words as any other input. The g_file_read error path stays as the fallback.

The upfront check can't cover everything. A file can become unreadable or shrink between the check and gcab reading it, and a disk read can fail. For those cases I'll look at the GError text when the write doesn't complete. If it mentions "reading", case-insensitively, the message becomes "Impossible de lire un des fichiers à archiver dans …". Otherwise it stays "Impossible d'écrire l'archive …". Matching on library text is fragile, but GCab/GIO don't give a distinct error domain for source versus sink here. The worst case of a miss is the old message, so it degrades gracefully. fail() still receives the GError for its detail. Cleanup of the partial file is unchanged.

An edge case is that opening the file in checkReadable briefly holds a handle and then closes it, which is harmless. A directory given as a source should be rejected by InputFileProblem before the open. The open alone might succeed on some platforms. I should also confirm that includes of FileErrorText.h and InputFiles.h don't bring in clashing names in this file's anonymous scope.

Tests should pin down the messages for four cases. A missing source should produce the shared helper's text. A source with read permission removed should produce the "Impossible de lire le fichier" message, and no archive or partial file should be left behind. An entry list where only the second file is unreadable should fail before anything is written. Opening a nonexistent cabinet should produce the helper's message rather than a GIO one. Forcing a mid-write read error is harder. If it can be simulated, the message should name the sources and not the archive.